The low-pass gate's per-block advance recomputes two exponential pitch ratios every time it runs: the decay tail from decay, color and voice rate, and the ping frequency from note and engine rate. These inputs rarely change between blocks, so the work is mostly wasted. It should be cheaper, with output that stays bit-identical.

Right now LowPassGate::advance calls PitchRatio twice on every call. The first call builds decayTail as (240 / voiceSampleRate) times PitchRatio(-72·lpgDecay + 12·lpgColor), minus shortDecay. The second builds f0 from the engine-rate scaling times PitchRatio(note − 9). Their inputs are knob positions, the note and sample rates, and these usually hold still for many blocks. I'll memoise each ratio separately, keyed on exactly its own inputs, so that a note change does not force the tail to recompute. shortDecay is passed in on every call and is applied after the cached part, so I cache only the tail ratio and subtract shortDecay fresh each time.

The members and their valid flags go in the struct. The flags start false, so the first call always computes. I compare with !(a == b) so that a NaN input never matches and always recomputes. That gives exactly the result the old code gave, where a tolerance would not. The voice's shortDecay probably gets the same treatment. A test should check that output is bit-identical to the uncached formula across sequences that change each input on its own, including changes of sample rate.